The tray menu and the launcher offer only the four capture commands, so repeating a capture means dragging the same rectangle again every time, and earlier captures cannot be reached from the menu. I want two new entries directly under "Capture Text": "Recent Captures", a submenu of earlier captures, and "Capture Last Region Again". Both should appear in the menu and on the launcher, each with a tooltip. The repeat command should stay disabled until a region has been selected. When chosen, it should grab that same rectangle from the screen as it is now and open it in a preview, with no selection overlay.

Today the tray menu has twelve entries. In order: "Capture Selection", "Capture Window", "Capture Full Screen", "Capture Text", a separator, "Open Image in Editor…", "Recent", another separator, "Preferences" and "Quit Pictavo". The last entry, at index 11, begins with "Pictavo v". The tests check exactly that order. The icon test picks its commands by position: the first four actions, plus the action at index 5, which is "Open Image in Editor…". Anything I put into the capture group will shift those indices.

Repeating a region capture currently means opening the overlay and dragging again. The capture manager is gaining a last-region mode, a stored rectangle with its screen name and origin, and a lastRegionChanged signal. The tray is where most people start a capture, so the feature has to show up there too. I am adding "Recent Captures" in the same place, since it belongs with the capture commands and not with the file-based "Recent" submenu below the separator. The new entries go at indices 4 and 5. The menu grows to fourteen entries, "Open Image in Editor…" moves to index 7, and the version line moves to index 13.

I could rebuild the whole menu whenever a region is remembered. It is simpler to keep one action for the repeat command, set its enabled state from whether a region is stored, and update that state when lastRegionChanged fires. The launcher button should follow the same state rather than keep its own logic. Its accessible name matches the action's text, so a test can find it. The launcher's "Recent Captures" button should open the same menu object as the tray entry, so there is only one list to keep current.

There are several edge cases. With nothing stored, the action and the button start disabled, and triggering anyway should end in the manager's no-last-region failure rather than a grab. A region selected for the clipboard only still counts as remembered; the manager-side tests cover that. The platform may not offer a launcher at all, so the tray test has to check that tray.launcher() is not null before it checks any button. Triggering the action must not go through the overlay path: the manager treats only the selection and window modes as showing an overlay, so the last-region mode goes straight from the grab to the preview.

Elsewhere, the controller needs accessors for the repeat action and the recent-captures menu so tests can reach them. Tooltips on both new actions explain what they do; the repeat tooltip matters most while the entry is disabled. The icon test should include both new entries, so their icons follow the highlight like the other commands.

The tray test should check the fourteen-entry order, that entry 4 owns the recent-captures menu, and that both new actions have non-empty tooltips. A separate test uses a backend that returns a grey primary screen. It clears the three last-region settings keys, then checks that the action's text is "Capture Last Region Again", that it starts disabled, and that the launcher button, when there is one, is also disabled and has a tooltip. It then stores a 40×25 region at (20, 30) on the primary screen and emits lastRegionChanged, after which both must be enabled. Triggering the action must open a new preview with no overlay. The preview image must be 40×25 scaled by the device pixel ratio. Finally the test clears the settings again so other tests start clean.